Run extraction builds its table with one allocation for the row array and then a separate allocation for every row that has ink. On a dense page that means thousands of small allocations, each of them a separate out-of-memory path. The labelling also has to wait until the whole page is extracted before it walks the rows again from the start. I want the whole table held in a single allocation that free_run_table still releases. I also want the labelling able to work on each row as soon as that row is decoded. extract_runs must keep its current results and status codes.

Today extract_runs checks params, allocates a zeroed RunRow array, and picks a transition list: the fixed g_transition_list, or an owned wide list when width exceeds kMaxFixedListWidth. It then decodes each row with decode_row_transitions. Any row with more than five entries gets its own InkRun array of (n - 4) / 2 runs. Before each allocation it checks that the running total stays at or below INT32_MAX - 1, because the labelling sizes a table by run count + 1. On any out-of-memory failure it calls free_run_table. label_runs calls this and then makes a second full pass over the finished table.

The cost is that a row's run count is only known after decoding it, and that is why storage is allocated row by row. If I know the page's total before decoding, one block can hold the rows and their runs. I plan a counting pass that is much cheaper than decoding. It loads eight bytes as a little-endian word and byte-swaps it so that bit 63 is the first pixel. It then XORs with a paper word taken from the low bit of the blank byte. It counts run starts as ink & ~((ink >> 1) | before) and carries the last pixel into before. A word that equals paper costs one compare. The tail reads only (rest + 7) / 8 bytes into a word preset to paper and masks off pixels past the width, so padding never counts. I write out the population count by hand so no processor option is needed. I considered two alternatives. Decoding every row twice would double the expensive work. Reserving width / 2 runs per row would waste memory on most pages.

With the total known, I split the work into a begin, next-row, end sequence. begin_run_extraction validates the arguments exactly as before, counts the runs, and applies the INT32_MAX - 1 limit to the 64-bit total. It allocates rows * sizeof(RunRow) plus total * sizeof(InkRun) as one zeroed block. A static_assert ensures the runs that follow the rows stay aligned. It also takes the wide list when the page needs one. extract_next_row decodes row r, writes its runs at the cursor, and points the RunRow at them. It clamps the count to the room that remains, so a mismatch between the counting pass and the decoding pass can never write past the block. end_run_extraction frees only the wide list and is safe to call again. extract_runs becomes a wrapper around these three calls, so its callers see no difference.

There are several edge cases. For width 0 the rows are never read and the table has empty rows. For zero rows nothing is allocated. If the wide list fails, the block must be freed before returning. On failure the table must be left with row_count 0 and rows null. The blank byte is captured once in begin, just as the old loop read g_blank_byte once.

Other code has to follow. free_run_table must now release a single block; its comment changes, and its body needs a look so that it stops freeing per-row arrays. In label_runs, I label row 0 as it comes and then call label_row on each pair (above, row) as it is extracted. Every early return has to call end_run_extraction. The header gains the struct, the three functions and count_row_runs, plus a note that the table is one block.

The tests should check count_row_runs against the pixel-by-pixel reference for every width from 1 to 200 and for both ink polarities. Each row should be copied into a buffer of exactly ceil(width / 8) bytes so that AddressSanitizer catches any overread, with the padding bits set to ink. Another test should check that every row's runs sit contiguously in row order and that free_run_table drops the outstanding allocations by exactly one. The out-of-memory sweep's expected failure counts also fall, to 2 for narrow pages and 3 for wide ones.